The editor and graphics sources use inconsistent formatting. Include blocks are out of order. Enums are squeezed onto one long line. Trailing comments are padded to uneven columns. Case labels and if/else bodies are laid out differently from file to file. Line breaks follow an older width limit. The code should follow one consistent layout so it is easier to read and future changes produce small diffs. Behaviour must not change.

This header lists the graphics includes after the ui ones, so the include block is not sorted alphabetically. The EditorKey enumerators all sit on one long line, while the neighbouring TextEntryState enum puts one enumerator per line with its trailing comments padded to a wider column than needed. The other sources have the same drift. In some files, short case labels are broken over several lines. Elsewhere, single-statement if/else chains are written on one line. Long signatures such as CopyArea, PaintRect and Composite wrap well short of the line limit the rest of the code now uses. I want a single formatter style applied everywhere rather than hand-fixing each spot. Hand edits would drift again, and a tool-applied layout stays consistent.

The work is purely cosmetic. The enumerator values stay as they are, including kKeyDigit0 = 5 and kKeyLetterA = 15, which EditorKeyCode relies on for its digit and letter offsets. No expressions, conditions or call arguments may change, only whitespace, line breaks and include order. Reordering the includes could expose a header that depends on something included before it, so every translation unit needs a rebuild. The existing tests are enough: a clean build with identical behaviour confirms the change, and there is no new logic to test.